When the uplink restarts with a large unsent backlog in the log, new readings only go out after the whole backlog has drained, which can take a long time. Fresh lines should go out promptly alongside the backlog, while the backlog still arrives complete and in order.

Right now pump() reads forward from m_read in kBatchBytes blocks until the window is full. A day of backlog therefore sits in front of every live line. I want to split the log at the point where the backlog ends. Everything before that point goes out in order from the mark, and lines after it go out on their own stream with a separate window. To choose the split I need the offset where the last whole line ends. Plain size() won't do, because a line still being written would be cut in half. So LogTail gets wholeLinesEnd(). It reads the last min(size, kMaxLogLine + 2) bytes and returns the position just after the last LF.

If there is no LF in that stretch, the tail is damaged, and I return size() so the reader goes through it as it stands. An empty log returns 0, and so does a short read; a 0 split point just never gets past the end - m_read > kBatchBytes test. On the Uplink side, m_inFlight becomes a map keyed by start offset with a live flag, and there are m_split and m_live. Tests should cover a trailing partial line, a log of exactly one newline, and a tail with no LF.